Several editor tests wait a fixed number of milliseconds for posted messages, such as an editor closing on Return or a value box committing after a wheel or click. On a slow or busy machine that wait can be too short, and the tests then fail without cause. They should instead wait until everything already posted has actually run, and fail clearly if it never does.

In these panel tests, after pressing Return in a text editor, or after wheeling and clicking a fader while a value box is being edited, the code calls VirtualMouse::wait(30). That runs the message loop for a fixed time and hopes the asynchronous work (the editor dismissing, the value committing, the parameter updating) finishes within it. Nothing confirms the queue has drained, so the checks on isBeingEdited and the parameter value depend on timing.

Other test files are switching to a shared runPostedMessages helper, probably in tests/editor/MessageLoop.h. It returns whether the messages posted so far have run, so I can wrap it in ASSERT_TRUE and stop the case early if the queue never settles, rather than assert on stale state. A longer sleep would only move the race. The wheel and the click each post their own messages, so each needs its own drain before the next step. I still need to check that this file includes the helper or inherits it from its fixture. The existing expectations stay as they are: the editor is no longer open and the parameter holds the typed or expected value.